The configuration helpers still use Hungarian-prefixed names such as sSharedIniFile, which clash with the Qt-style naming in the rest of the code. They are being renamed project-wide, and the packer's handshake reporting must keep building and still write to the same shared ini file.

This packer program ends by calling bReportDone. That function writes "Error" and then "Done" into the Compression section of the shared ini file, whose path comes from ProgramConfig::sSharedIniFile(). If either write fails, main prints an error that includes that same path and returns kExitFailed. Once ProgramConfig drops its type-prefixed names, sSharedIniFile no longer exists, so both call sites here stop compiling. The new name is sharedIniFile. Its body is unchanged apart from calling makeFolderQuietly by its new name: it still creates the generic config folder and joins "quorvane.ini".

The fix is a plain rename at both call sites. I keep the rest of the file as it is: bReportDone keeps its name, and so do the write order, the "T"/"F" values and the exit codes. The handshake behaviour therefore stays identical. Other callers need the same rename, including ProcessRawPacker and the handshake tests. The existing tests, which read Done and Error back through the shared ini path, should keep passing after that same rename and pin down that the path is the same.